The small form dialogs used by a register's own buttons handle each field on its own. Changing one field cannot fill in the others. A field cannot be greyed out depending on what the others hold. Nothing can check the form as a whole. The claims dialogs need all three: dependent defaults, conditional fields, and rules that span several fields. Each failure should be reported on the right field, with the dialog staying open.

Today FormDialog builds one widget per EditField. `set` writes a value into the matching widget. `confirm` re-checks each field's own rules, marks the first failure in red, focuses it and returns. Nothing reacts while the user types. I will use the EditField `changed` and `enabled` hooks the edit dialogs already rely on, which is probably why they sit on EditField. For each widget I add a watcher. It clears the red mark, runs that field's `changed` on a copy of the values, and writes back only the other fields whose value differs, so the field being typed in is never overwritten. Then it recomputes enabling. `updateEnabled` must also run at the end of the constructor and after `set`, so the initial state matches the preset values.

For checks across the form I pass in a callable that returns an optional pair of field id and message. This fits better than forcing each cross-field rule into one field's validator, because the caller decides which field gets blamed. The four-argument constructor delegates with an empty Check, so existing callers are untouched. The check runs only after the per-field checks pass. Tests should cover these points: a `changed` hook filling a sibling, enabling following `set`, a form check failure keeping the dialog open with the named field marked, and acceptance when the check returns nothing.